Every drawing canvas sets up a full Pango text context and layout when it is created, whether or not it ever draws text. Most canvases are plain bitmaps used for effects and never touch text, so each one pays for font setup it does not need. That cost adds up when many such bitmaps are made. Canvases should only do the text setup the first time they need text: drawing it, measuring it or loading a font. Text output, font selection, hinting and loading fonts from memory must behave exactly as they do now.

Both `TvxCanvasCairo` constructors, the one taking a width and height and the one wrapping a `TvxBitmap`, build `fonts_` in their initialiser. They then create a Pango context from the default Cairo font map, turn hinting on with `Fonts::SetHinting`, create the shared layout, point `fonts_->layout` at it, and finish with `FontChanged()`. None of this depends on the surface. It is text machinery, and the effect bitmaps that make up most canvases never reach it. So the work is pure overhead for them.

I plan to move that whole sequence into one private helper, `EnsureFonts()`. It builds `Fonts` only when `fonts_` is still null and returns a reference, and the constructors drop the font setup entirely. The code suggests another route: one process-wide Pango context shared by all canvases. I am not taking it. `FillText` switches hinting off per call under a fractional scale, and `fonts_->layout` carries per-canvas text and font state, so sharing would couple canvases together. Deferring the per-instance object keeps today's behaviour intact and only changes when it is created. `FontChanged()` moves into the helper too, so the layout picks up the current font properties at first use. It runs after `fonts_` is assigned, so its own access to `fonts_` is safe.

Every place that dereferences `fonts_` has to go through the helper. `PrepareLayout` takes its layout from `EnsureFonts()`. `LoadFontFromStream` needs it before it looks at or creates `privateConfig`, because a font can be loaded into a canvas that has drawn nothing yet. In `FillText`, the fractional-scale path calls `Hint(false)` before `PrepareLayout` runs, so that call must ensure the fonts itself. Any later `Hint(true)` in the same function comes after `PrepareLayout` and is already covered. The header gains the private `Fonts& EnsureFonts();` declaration next to `Attach` and `Detach`.

The edge case I still need to check is `FontChanged()` being called from outside, for example when font properties are set on a canvas that has no fonts yet. It probably reaches into `fonts_`. If so, it has to return early when `fonts_` is null, since the helper applies the font anyway on first use. It must not build the fonts itself, or a canvas that never draws text would still pay for setup. The same check applies to any other member that reads `fonts_`, such as text measurement or the `SavedState` save and restore path. Each needs a look to confirm it either goes through the helper or copes with a null pointer. The destructor already copes, because a null `unique_ptr` frees nothing.

Tests should pin down four things. A canvas that never draws text must construct, draw shapes and be destroyed without trouble. The first `FillText` on a fresh canvas must render the same as before, and the same holds under a fractional transform. `LoadFontFromStream` on a fresh canvas must make the loaded family usable. A font set before any text is drawn must be the one actually used.